The pending-removals list in the VM is only tested for whole-line handling. Nothing pins down which lines may be removed, how accepted paths are quoted and grouped into shell command lines, or what command the guest runs. A mistake there could point a recursive delete at something outside the data disk, at the data disk itself, or at a parent directory. It could also build a command line that is too long to send. I want tests that fix these rules so that any change to them shows up in review.

Today this test file covers only how whole lines of the removals file are picked out. The rest of the path has no tests: the check that decides whether a line is a removal target (`is_pending_removal`), the step that quotes targets and groups them into batches (`pending_removal_batches`), and the shell text built from a batch (`pending_removal_command`). These pieces feed an `rm -rf` in the guest, so their exact behaviour needs to be written down in tests.

For the acceptance check I want a table of cases. The first cases are plain paths under `/data/`, including a quote character in the name. A name that starts with dots, such as `/data/..x`, must count as an ordinary name and not as a parent reference. Then come the rejections: paths outside `/data`, and a `..` or `.` component anywhere, including the last one. The comment should note that the last component is caught because a "/" is appended before the check. `/data`, `/data/` and `/data//` must be rejected because they name the whole data disk. So must a relative `data/x`, a prefix lookalike like `/database/x`, and an empty line. A table keeps each case next to its expected result, and the `<< c.line` message shows which line failed.

For batching, the tests check that rejected lines are skipped, not fatal, and that empty lines vanish. Each path is wrapped in single quotes, and an embedded quote becomes `'\''`. Empty input and input with no accepted lines give no batches. The length bound is the subtle part. I use 100 paths of 998 bytes, 1000 once quoted, and put the arithmetic in a comment: 46 × 1001 + 1000 = 47046 stays under 48001, but 47 × 1001 + 1000 = 48047 does not. So the batches hold 47, 47 and 6 paths, and each is shorter than 48001 bytes. I count the paths in a batch by splitting on spaces, which is why `base/Text.h` is included for `split`. That works only because these test paths contain no spaces. A single path longer than the limit must still form its own batch and not be dropped, and its neighbours before and after must stay separate.

For the command, I compare against the exact string. The guest creates `/data/.trash` and makes a temporary directory inside it with `mktemp`, leaving `t` empty if that fails. Each path is moved into a numbered entry when `t` is set. If the move fails, it falls back to `rm -rf`. The script ends with `exit 0`. Comparing the whole string means any change to this script shows up plainly in review.

These tests depend on the three functions being visible from the `vm/PendingRemovals.h` header. I still need to check that their declarations and signatures match these calls. I should also check whether the batch limit is defined as a constant the test could refer to, or whether 48001 is best kept as a literal with the arithmetic comment.